The date box widget's accessors use Qt-style lowercase names (date, setDate, dateChanged, Text), while the project's own widget methods use capitalised names. Callers such as the goods-out form should use one consistent naming style for reading and setting the date, with no change in behaviour.

The goods-out form sets GDate to today's date when it activates. When posting, it reads GDate back and formats it as "yyyy-MM-dd" for PostIssue. Both calls use the lowercase date and setDate. Elsewhere the widget's project methods are capitalised, as in ShowCalendar and Calendar. So I am renaming the date box members to Date, SetDate and DateChanged. Text becomes TextWithoutBlanks, which makes clearer that it returns the typed text with the mask blanks removed. I am not keeping the old names as aliases. With aliases, every form would carry two spellings of the same call.

Because the old names go away, every caller has to move in the same step, or the build breaks. That covers the goods-in form, the company payment form, the analysis form, the print-selection form, the SMS form and the in/out print selector. The date box tests need the new names too, including the DateChanged signal connection. A subclass might also have overridden the old names. If so, renaming would silently detach it, so I need to check the widget's class and any subclasses.

Behaviour should not change. The existing tests should keep pinning down three things. First, partial or impossible dates like "2025-02-30" emit no change. Second, a calendar click fills the box. Third, leaving the box empty restores the last valid date.